Backup copies are encoded in two different ways. Text with a euro sign goes through the document save encoder, and all other text goes through the general system encoder. A backup should always be written exactly as a new document's save writes it, so that a restored backup reads back as the same text.

Right now BackupCopy::systemBytes has two paths. If the editor text contains U+20AC, it calls DocumentCodec::encodeText with DocumentFormat::newDocument(). Otherwise it calls GbkCodec::encodeText with LineFeeds::AsCrLf. That split exists only because the document codec writes the euro sign as a lone 0x80 while GB18030 writes A2 E3. So the backup quietly keeps two encoders in agreement, and they could drift apart on any case other than the euro. I want one rule: a backup is a new document's save, every time.

In DocumentCodec, encodeGbk now takes the line-feed choice and passes it straight to GbkCodec::encodeText. That means the GBK path does the CRLF conversion in the same pass, rather than calling addCrBeforeLf over the encoded bytes afterwards. With that in place, systemBytes can call DocumentCodec::encodeText unconditionally and drop the gbk_codec include. Whether newDocument() really is GBK with CrLf still needs a look, because the old GBK branch hard-coded CrLf. Tests should pin down three things: backup bytes equal a new-document save for plain text, for text with multiple lines, and for text containing a euro sign, and each of these round-trips on restore.